The calculation tests are hard to read in a few places. Several comments run long and say the same thing twice. The table of search cases is typed as a six-field tuple over `const char*`, and that declaration is so wide it needs its own line before the array. Its column comment also names a "thickness" column that is not in the rows. I want the same checks, with the same cases and values, written more compactly. The comments should be short, match the rows, and say exactly what each case pins down, so later readers can follow the tests.

This is a readability cleanup in the tests that check the three calculations against each other. No behaviour in the code under test should change. In `SearchesEndInNonConvergenceOrSettleWithinTheirLimits`, the cases table is a `std::tuple` of six `const char*`. The spelled-out type is long enough to push the array name and `[] = {` onto a second line. The loop already destructures each row into window, height, medium, requirement, product and message. Since every field has the same type, a `std::array<const char*, 6>` says the same thing more briefly. Structured bindings work on `std::array` as well, so the `for (auto [window, ...] : cases)` line stays unchanged. That means adding `<array>` to the includes. Tuple is probably still reached through other headers, and I am not removing anything that depends on it.

The column comment above the rows currently lists "thickness, surface or heat loss" as two entries, giving seven names for six columns. I'll rewrite it as a single "requirement", which matches the binding name and the fourth field. The window, height (with its note about the 114.3 mm and 21.3 mm pipes), medium, product and message stay as they are.

The prose comments get shortened without dropping any fact the assertions depend on. The block on non-convergence and settling must keep several points. No conductivity divides by zero. A conductivity below 0 leaves calculation 2's pipe search about 13 K off. Both of those are non-convergence. The thin hot wall settles in about 7500 and 12500 passes. The plane search's limit is 15000 and the pipe search's is 10000. Calculation 3, just under the bare thin pipe's loss, settles in about 1100 passes. Settling runs count as results that show only the temperature-limit warning. These numbers stay exactly as they are now. The rows and the `settles` check against "T71" are what actually enforce them.

The same applies to `SearchesThatCannotFinishNeverShowAResult`. The range-ends comment keeps 0 mm when the bare pipe loses less than required, 1 mm when it loses just more, and 1000 mm from an outdoor wall's loss at 999.9 mm. I'll drop the sentence about the wind setting the surface coefficient. The code right below already reads the loss of 999.9 mm. The "hair above the air" comment keeps several facts. The target lies beyond 1000 m. Indoors, that target is rejected as too thick. Outdoors, the search checked nothing, which is non-convergence and never a 0 mm result.

In `PipeSearchOfCalculation1NeverStopsOnItsStartValue`, the comment keeps the start value of 7 W/m. It also keeps the rule that a first pass landing exactly on 7 W/m must not count as converged. It keeps the argument as well: with λ constant, loss is proportional to the temperature difference, so a run 1 % warmer shows whether the first pass converged. The remark about the surface coefficient being taken at the air temperature can go, since the test body computes that.

Nothing else has to change. The test names, fixtures, `writeLines` product file contents and every expected value stay identical. The rows need to be copied verbatim. Reordering them or changing a value would silently alter coverage. The check is simply that the suite compiles with the new include and that these three tests still pass, with the same SCOPED_TRACE labels and the same T66/T71 split.